The QUBO and BQM array forms today convert only between an objective expression and arrays. Nothing builds a whole model from a matrix or from arrays, and nothing turns a model back into those forms. The back direction should refuse models that cannot be expressed that way, namely those with higher-order terms, with constraints, or with a maximising sense. The checks should run in that order, give the existing error messages, and leave the model unchanged. Users need this round trip at model level, with a default name of "unnamed" and a fresh environment for each model.

Right now the QUBO side has qubo_objective, which registers n variables in a given environment and builds the quadratic form plus offset. It also has qubo_form, which reads an objective expression back into a matrix, variable names, vtype and offset under a name supplied by the caller. The BQM side has matching bqm_objective and bqm_form. Both work on expressions, so a caller who wants a model has to create one, pick its sense and set its objective by hand. Going the other way, nothing checks whether the model fits the array form at all. A maximisation or a constrained model would be flattened silently, losing the constraints or the sense.

I plan to add a small translator class per form with static translate and back_translate. translate builds a Model with the given name, defaulting to "unnamed", and sense Min. It then sets the objective from qubo_objective over model.environment(), so every call gets its own environment; vtype defaults to Binary. back_translate runs a shared check and then delegates to qubo_form with model.name(), or to bqm_form. I could copy the check into each translator. I'd rather put one check_unconstrained_quadratic_minimisation beside TermVariables, since both forms already depend on that module and the order of the checks has to match. The order is: has_higher_order gives ModelNotQuadratic, a non-empty constraint set gives ModelNotUnconstrained, and a sense other than Min gives ModelSenseNotMinimize. The function only reads the model, which keeps back_translate free of side effects.

Edge cases. A model can fail more than one condition, so the error that wins has to follow the documented order. A Spin matrix should read back with the same vtype, and the model name has to travel through the round trip. An empty BQM name list with an explicit name should still produce a model with that name. The headers now need model.hpp, and the BQM header needs <optional>.

On the QUBO side, the tests should check the defaults: name "unnamed", sense Min, no constraints, and the objective's environment id equal to the model's. For the 2×2 matrix 1, 2, 0, 3, the terms should be {0}:1, {1}:3 and {0,1}:2. A second translate should land in a different environment. A Spin round trip of that matrix should give back 1, 1, 1, 3. That means the off-diagonal 2 is split symmetrically, which is qubo_form's existing behaviour and worth pinning down here.

The refusal tests should be table-driven over three cases that each fail one more condition than the next. The first is higher-order, constrained and Max. The second is constrained and Max. The third is only Max. Each case should be run through both translators and compared against the display text of each error, and the model's debug() output should be the same before and after. I'll also check that to_string on TranslationTarget gives Qubo, Lp, Mps, Bqm, Cqm in declaration order, since that ordering is easy to break.